The settings dialog is otherwise in Japanese, yet its Cancel button shows Qt's default English "Cancel" label because no Qt translation is loaded. The button should read "キャンセル" so the dialog is consistently Japanese for users.

SettingDlg builds a QDialogButtonBox with the standard Ok and Cancel buttons and wires accepted/rejected to accept and reject. Standard buttons take their text from Qt's own translations, so unless a Qt translator is installed the Cancel button stays in English next to Japanese field labels. Rather than installing a Qt translator, which would touch application startup and pull in translation files for one label, I fetch the Cancel button through buttons->button(QDialogButtonBox::Cancel) and set its text to "キャンセル" with QStringLiteral. That needs the QPushButton include, because button() returns a QPushButton. The standard role stays, so the rejected signal still reaches reject. Ok stays unchanged, since "OK" is what Japanese UIs use anyway.

A text check is hard to make exact across platforms, so the dialog tests gain an opt-in screenshot. When SHELF_DIALOG_SHOTS is set, they save settings.png, and fileinfo.png for the file information dialog, so the label can be checked by eye.